The SQL statement built in the `RaceRows` constructor is wrapped in a way the project's formatter would not produce. It should be reflowed to the house style so the file stays clean under formatting checks. The query and its behaviour must not change.

Right now the constructor returns early when `DataCn.TableExists(table)` is false. Otherwise it opens `rs_` with "SELECT * FROM " + table + " WHERE Year = ? AND MonthDay = ? AND JyoCD = ? AND RaceNum = ? ORDER BY " + order. It binds `NowRace.Year`, `NowRace.MonthDay`, `NowRace.JyoCD` and `NowRace.RaceNum`, and falls back to an empty `Recordset` on `DbError`. The concatenation is currently split after the table name. The formatter probably wants the long literal packed onto the first line and only `+ order` carried over.

I'll only move the line break. I won't touch the text, the parameters or the catch. I also won't rework the statement, for example by binding `order`. An ORDER BY column can't be a bound parameter, so the string join stays. Since the resulting string is identical, no new test is needed. I'll still rebuild and run the existing tests that read race rows, to confirm nothing shifted.